The component tests reach into the private state of `TStovrane` through a friend test-access class. They set totals, counters and the continue flag by hand, and they call the private error-recording and disk-asking routines directly. Each time those internals are reshaped, the tests break, even when the visible behaviour has not changed. The tests can also build states that a real run never reaches.

I want two things instead. The percentage and compression-rate arithmetic should be tested on its own. Error reporting and disk requests should be tested through real backups, so the tests check what a host actually sees.

Today the component test file uses `TStovraneTestAccess` to poke at private state. `CompressionRate` and `Percentage` are tested by writing `FTotalSize`, `FBytesWritten` and `FBytesDone` into a fresh instance. The error test sets the continue flag and calls `RecordError` twice. The disk tests call `AskForDisk` with made-up volume numbers such as 10. All of this is about to stop fitting. `RecordError` now takes a reason and a headline and builds a full message. The archive is written through a writer object with hooks, and disk switching probably happens from there. Keeping the back door means rewriting it every time those move, and it still would not prove that a backup behaves.

The arithmetic is pure, so I am pulling it out into free functions taking plain integers: `CompressionRateOf(BytesWritten, TotalSize)` and `ProgressPercent(BytesDone, TotalSize)`, in `backup/progress.h`. `TStovrane::CompressionRate` and `Percentage` then just forward their counters. The test tables can call the functions directly, with the same cases as before. Those cases include the int32-max pair that must give 0, the 99 case, a file that grew while stored (50 of 40 gives 100), and 5000000000 of 6000000000 giving 83. I keep one check that a new `TStovrane` reports a rate of 0, so the forwarding itself stays covered. This replaces the friend approach rather than making the counters public, which would widen the API just for tests.

For error recording, I want a run that really records two codes in sequence. The test uses a faulty platform whose temp-file creation fails and sets `SaveFileID`. Saving the file-ID list then fails with code 7. `OpenArchive` runs even after a failure, and creating `no/such/x.bck` in a missing folder fails with code 4. The test must check four things:
- `Backup` returns false.
- `ErrorCode()` is 4.
- `ContinueFlag()` is false.
- The host got exactly one error, "Cannot write to archive".

That last point confirms the report is made once, for the last code. I still need a look at how `SetPlatform` and the faulty platform interact. Everything other than temp files should go to the real file system.

For disk requests, the fixture writes a file of three 16384-byte chunks of random bytes, so compression probably cannot shrink them much. It then backs up with `MaxSize` at 32876, which should give one chunk per volume and therefore requests for disks 2 and 3. I should confirm that this size passes `IsUsableMaxSize`; otherwise the run fails early with a size message instead of asking for disks.

With a handler that continues only below 3, the backup must fail with the flag cleared and `Asked` exactly {2, 3}, and the host must never be asked. Without a handler, a host answering yes must get two prompts, "Please insert disk 2 and click OK to continue." and the same for disk 3, and the backup must succeed. After clearing the list and answering no, only the disk 2 prompt appears, the backup fails and the flag is false. This pins down that a declined disk stops the run at once rather than asking again.

Elsewhere, the component's property code and the error/progress code drop their local `std::clamp` maths and include the new header. Once no test uses the access class, its header can probably go; that needs a check across the other test files.